The birthday greeter tests spend two separate cases on one idea: sending today before the greeting time versus at it. Other suites in the project are being trimmed the same way, folding closely related cases together so the test run stays lean without losing coverage. I want the before-the-time and at-the-time cases merged into one test. It should still check that an early call sends and schedules for 10:00 that day, and that a call at the time sends at once without scheduling.

Today BirthdayGreeterTest has two tests for this. BeforeTheTimeSchedulesForTodayAtIt calls SendToday at 2026-12-05 08:00:00 with the phones from PhonesOn. It expects sent and scheduled, and one record "2|2026-12-05 10:00:00|1|生日快乐". AtTheTimeSendsAtOnce calls SendToday at 10:00:30 with "13800000001". It expects sent but not scheduled, and one record whose time is m_engine->GetSendTime() with the scheduled flag 0. Each builds its own greeter from a fresh fixture.

I'll merge them into SendTodayBeforeAndAtTheTime, with a short comment stating the rule. The subtle part is that both calls now share one fixture. After the second call, sendRecords() holds both rows: the scheduled 10:00 row from the early call, then a newline and the immediate row stamped with GetSendTime(). The final expectation has to compare that whole two-line string, in that order.

Calling SendToday twice on the same sender could in principle be blocked by an "already sent today" guard. The parameterised BirthdayDueTest shows an AlreadySent state, so that guard probably lives in the due check rather than in SendToday itself. The second call passes an explicit phone list and does not go through PhonesOn, so I expect it still sends. The test will confirm that. I'll fold sent and scheduled into single boolean expectations to keep the test compact. Nothing outside this test needs to change. The rest of the file, including RefusedSendLeavesTheDayOpen, stays as it is.